Pressing OK in the record dialog accepts an edit that saving will later refuse, and the user only finds out when saving. Before OK takes the edit, the dialog should know whether saving would refuse the calculated record and point to the number at fault.

Today CalculateWorking computes directly on FDlgData. Its lambdas capture this, write into FDlgData and FSelected, and read the catalogue member. That is correct for CommitEdit, but a pre-check must not change the working copy. Copying FDlgData, running CalculateWorking and then restoring it would be clumsy. Instead I pull the body out into a static CalculateRecord that takes the data, the selection and the catalogue. CalculateWorking then just forwards to it. JudgeEdit can run it on a copy of FDlgData and hand the result to FirstUnsoundPlace. I still need to check that FirstUnsoundPlace judges exactly as saving does.

Some cases must mirror CommitEdit. If SameRecord says nothing changed, JudgeEdit returns nothing. An EArithmetic thrown part way is swallowed, and the partial result is judged, because that is what CommitEdit stores. Outside aeration mode, only the load cases run. FSelected is passed as is, so the selected compressors take the new air volumes. I document that in the header comment. The dialog still has to call JudgeEdit before CommitEdit and show the returned place.

Tests should pin down four things. An unchanged record or a sound edit gives no place. An edit that saving refuses gives its place. A failing calculation is judged on what it stored before the failure. FDlgData itself stays untouched.